When an operator forces a value onto a tag during commissioning, the exported commissioning record says nothing about it. The record should show, for each written tag, the value forced, when it was forced, what was read back, and whether the earlier value was restored, so there is proof of the write test. Records saved before this should still load.

Today ReadingsModel::Record builds each RecordRow from the live row plus any confirmation in confirmations_, keyed by KeyOf(row). Nothing about tag writes is kept, so a forced value leaves no trace in the CSV. I will keep a second map, writes_, using the same record key. It holds just the write columns. RecordTagWrite folds an outcome into that map through the existing RecordWrite helper, stamped with std::time. Record then copies forced, forcedAt, readBack and restored from the map when a matching entry exists. The write dialog needs to translate a table row into a device and tag, so I'm adding TagAt. It range-checks the int row and returns nullopt when the row is out of range. I'm also adding Devices.

I key by device and tag, not by table row. That way one write marks every row that shows the same tag, which is why RecordTagWrite loops over all of rows_. The CSV grows from 13 columns to 17. The parser has to accept an old 13-column header and leave the write fields empty for those files. Tests should cover three things: a round trip of the new columns, an old file loading without errors, and a field count that fits neither layout failing with the expected-count message.